The networking sources, including the P2P socket header, do not match the project's clang-format style. Trailing comments in the drop-counter struct are misaligned, and several declarations and calls are wrapped even though they fit within the column limit. The code should be reformatted to match the formatter's output, so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this header the trailing comments on the P2PDropCounters fields are padded with one space more than clang-format's alignment wants. The ReceivePacket override is split across two lines even though it fits on one. The same override is wrapped the same way in the other socket class headers and in the UnixSocket and P2PSocket definitions. The call sites in sys_recvfrom, sceNetRecv and sceNetRecvfrom are also wrapped where a single line fits. One source file also has common/singleton.h out of alphabetical include order.

I want the formatter to drive this rather than hand edits, so the output stays stable on future runs. Every change has to be whitespace, line breaks or include order only. No signature, default value or condition may change. I also need to make sure the reordered include does not affect anything that depends on include order. Probably nothing does, since singleton.h looks self-contained, but I should confirm. There is no behaviour to test. A clean build, plus a clang-format dry run showing no remaining differences, is the check.